The working that the solver shows for an answered box does not always follow how the box's value is actually computed. A leg is computed as the root of (h − b)(h + b), but its working walks through h² − b². When the two measures are close, those steps lose digits and reach a different number, so the working cannot be shown in full or does not end on the box's answer. Each box's working should still open with the formula as a student writes it, and its steps should reach exactly the value written in the box.

Today each box has one expression in `kFormulas`, and it does two jobs. It is the letter line at the top of the working, and it supplies the steps. The value itself comes from separate guarded routines: `hypotenuseFrom`, `leg` (which scales by a power of two and takes the root of (h − b)(h + b)), and `proportion`. `appendAnswer` evaluates the display expression and asks `stepsGiveAnswer` whether those plain steps stay normal and land exactly on the guarded answer. That result is passed to `appendSteps`, probably to decide whether the steps are shown or cut short. For a leg, the display expression is root(h² − b²). Near h ≈ b the difference of squares cancels badly, so this check fails in exactly the cases a student would want to follow. The box then holds a number the shown working never reaches.

The cause is that a single expression cannot be both the textbook formula and the computation. I want each box to carry two expressions: the letters a student writes, and the expression the value is computed by. For the hypotenuse and the proportions these are the same. For the legs the computed one is root((h − y)(h + y)). The letter line uses the first, and the steps follow the second.

I could keep the guarded routines as the single source of the value and keep checking whether the steps agree. But then the working and the box would still be two computations that happen to agree. The better fix is to make the steps the answer. `answer` evaluates the computed expression, and if every step stays a normal double, the root of those steps is the value. Only when some step leaves that range does it fall back to the guarded routines. In the normal range the power-of-two scaling in `leg` and `proportion` changes no digit, so results there should not move. Everything outside that range goes through the fallback. To make sure the box and the working never part, `solveLeg`, `solveTriangle` and `solveProportion` must all go through `answer`. They only know two or three values by box index, so I need a small helper that places them into a `MeasureValues`. `kFormulas` and `answer` also have to move above the solving code.

The edge case is an exact zero. When h equals the other leg, h − y is 0 and so is everything after it. That is a correct answer, not a step out of range. So the normality check should accept a 0 produced by a subtraction, or by an operation on a zero operand, and reject any other non-normal value: a subnormal, infinity or NaN. An infinite final value still leads to the out-of-range working, and so does steps that cannot be reached.

Other things have to change with this. `appendAnswer` should call `appendSteps` on the computed expression and rely on what it reports as reached. The ending with the number and its rounded form should go through `appendShown` with the solver mask's decimal limit. That replaces the hand-built Number/Rounded terms, and those helpers' new signatures still need a look. I am also renaming the legs' letters from a/b to x/y. That should probably match how the window labels them, which I still need to confirm.

Tests should pin down a few cases. A leg whose hypotenuse and other leg are close must show (h − y)(h + y) steps ending on the box's value. Equal hypotenuse and leg must give 0 with full steps. Very large or very small inputs must fall back to the guarded value and still either reach it or show out of range. For every box, the written value and the working's last number should agree, and the letter line should stay the textbook formula.